When the program runs as a GUI from Explorer, it has no console. So anything meant to reach the user when a run finishes is lost. Examples are the files left out when several are dropped together, or a file a close request left incomplete. Every way a run can end should give the windows one last chance to show these notices, including after an error report.

The run-program tests today check that each end of the run returns its status, reports no error and leaves no file open. Nothing gives the windows a closing step where gathered notices could be shown. A GUI build has nowhere else to put a message such as "The first of 2 arguments decides the run, left out: …", or the notice naming a file a close request left incomplete. I want the window services to get a single end-of-run call. The program should make it exactly once on every path and as the very last call, so whatever the windows show at the end sees everything said during the run. Showing each notice as soon as it is raised would mean a message box in the middle of the run, which is not what I want.

The recording fake needs to record the new call as "End" alongside the other entries. In the status-cases loop, a test should pin down that "End" occurs once and comes last. The error path is the awkward case. There, I should check that the second-to-last recorded call is the error report and the last is "End", so the notices come after the report rather than being cut off by it.